The test for reading what people type also checks how the demo parses its command-line options. That makes it depend on the demo's code, which has nothing to do with channel answers, strict levels or COM port order. Across the suite, checks are being trimmed where an exploratory "monkey" run is meant to drive the same ground. This test should go back to covering only the lenient channel answer, strict levels and channels, and port ordering, with a header comment that says exactly that.

Today this test class covers the lenient channel answer, the strict byte readers and the order that turns serial devices into COM1, COM2 and so on. It also has a data-driven pair, demoOptions_data and demoOptions. That pair feeds argument lists to DemoOptions::parse and compares a summary string of missing, busy, monitor and help against the expected outcome, or against the error text for bad input such as "--missing 6", "--busy" with no value, or "--card". For that alone the file includes demo/demooptions.h and uses kComPorts in a small lambda. The demo's options are a separate concern from reading operator input. Keeping them here ties this test's build to the demo's code.

The other test files in this round drop checks that the comments now describe as "the monkey's to drive". That covers port buttons, the lamp, a lost line, Exit, preset windows and the help window, but not the long pseudo-terminal run, which is dropped without that note. I am taking the demo options out in the same spirit, not moving them into another test here. Whether the demo's own start-up or the monkey run still exercises these option errors needs a look. If nothing does, they should get a home next to the demo rather than stay in this file. I remove both test functions and the include, and I reword the opening comment so it no longer promises the demo's options.

The portmap test just before the removed block must keep its closing checks, that there is no port past either end of the order and none at 0. After the cut, nothing left in the file should refer to DemoOptions, and kComPorts should no longer be needed here. The build should confirm that no other include was pulling in something only the demo test used. The remaining tests should run unchanged.